When the installation settings file is missing from a data folder, the next start quietly makes a fresh one with a new password key. If the users table already holds passwords, they were stored under the old key and can never be read again, so every user is locked out. The program only notices this after the new file has been written. Instead, while any user password is stored, a missing settings file should stop the start with a clear error and write nothing, so the file can be put back, for example from a backup archive.

`LoadOrCreate` asks `LoadOrDefaults` for the settings. When there is no file, `LoadOrDefaults` builds new values in memory, including a new password key, and marks them `created = true` and `stored = false`. `LoadOrCreate` then writes them with `SaveNew`. If another workstation got there first (`kAlreadyExists`), it loads that file and also marks it `created`. The `created` flag is the only signal that the key is new. Acting on it is left to callers, and by the time any caller looks, the new file is already on disk and the old key is gone.

So the check has to happen before the write. I'll add a free function, `StoredPasswords(data_folder)`, that finds the users table (`schema::kUsersTable` plus ".DBF", any case, in the current folder when the data folder is empty) and opens it read-only. It returns the non-blank SENHA of every live record. If the result is non-empty, `LoadOrCreate` returns NotFound with a message that nothing was written, and `SaveNew` is never reached. I'm dropping the `created` flag rather than keeping it next to the new check. A flag that reports a key already lost invites callers to carry on, while refusing keeps the old key recoverable. Every former reader of `created` has to go, and the header comment for `LoadOrCreate` should explain the refusal and point to the copy that backup archives carry.

Edge cases. With no users table the list is empty and creation goes ahead as before. A table without a SENHA field also gives an empty list. Deleted records and all-blank passwords don't count. A read error on a record propagates instead of being treated as "no passwords". In the lost race, the winner's file is returned without the flag. `LoadOrDefaults` still writes nothing and holds new values in memory. Whether the later write of those values, once the data folder is known, needs the same guard still needs a look.

Around this, restore has to accept the settings file as an archive entry. It also needs a way to read that extracted copy without treating it as the installation's own file, which is what the new `Parse` is for: same checks on the values as `Load`. Tests should cover four cases. A table with one live non-blank password and no settings file gives NotFound, and no file appears afterwards. Only deleted or blank passwords still creates the file. No table at all creates it. A file written in between by another process is loaded rather than overwritten.